When orvane-check is run over a folder ("orvane-check *"), it can rewrite a file that is not a plugin, such as a settings XML file or a web page, and change its bytes. A stray file must stay exactly as it is. A read-only plugin file should still be checked. If the values seen cannot be saved to it, the check has to say so and count as failed; otherwise the next run reports the same change again without any sign of why. Alert values of many megabytes should also go to the output without being held in memory a second time. The help text should describe all of this.

Today `LoadFile` calls `LoadPluginFromFile(sFile)` with no hint about when conversion may happen. As I read the help text, the tool converts a plain plugin file to the stored form, so the write can come before the file is known to be a plugin. I want to pass `true` so the file is enveloped only after it is known to be a plugin, which matches the program. A read-only file then goes through the check unchanged. Files that are not regular files, such as a fifo, a link to one, or /dev/zero, are refused on the loading side. The tests expect the message "It is not a regular file (a device, a pipe or a socket), so it is not read."

The second gap is silence when storing fails. `CheckOutcome` only records what was seen, so a failed write leaves no trace, and `ResultName` maps only the cycle outcome. I am adding `sStoreError`, filled from `oPlugin.StoreError()`. `ResultName` will return Failed whenever that field is non-empty, even for a page that otherwise worked, because an unstored value means the next check repeats the alert. In text mode the tool prints "could not store the values" and the reason to stderr. In JSON mode the object gets a `storeError` key, written only when there is an error. The engine probably sends such failures to a `SaveNotices` presenter meant for the GUI. The tool reports the failure with the file itself, so I install a presenter that does nothing, to avoid a second, detached notice. I still need to check what the default presenter does outside the GUI.

Third, output. Each JSON line is now built as a `QJsonObject` and serialised whole, so a huge value exists in the plugin, in the JSON tree and in the serialised bytes. The `QTextStream` also buffers it. I am replacing this with a small writer over an unbuffered `QFile` on stdout. It writes text in pieces of 64 K characters and never ends a piece on a high surrogate, so no character is split. For JSON strings I still want Qt's escaping rather than my own. I escape each piece by serialising a one-element array and stripping the leading `["` and the trailing `"]`. The escaping of one piece does not depend on its neighbours, so the concatenation is a valid string. The explicit `out.flush()` goes away, because nothing is buffered any more.

`QJsonObject` always emitted keys in sorted order. Scripts may rely on the bytes, so the hand-written objects keep alphabetical order. For a loaded plugin that order is alert, file, goURL, items, logoChanged, nextUpdate, result, sticky, the optional storeError, then title. For a file that failed to load it is cause, error, file. Each item is written as name, position, value. `storeError` sorts between sticky and title, so adding it keeps the order. The stderr lines switch to `Qt::endl` so they flush now that stdout is unbuffered and the two streams interleave in a sensible order.

The help text has to say that a file that is not a plugin is never written, and that a read-only plugin is checked anyway but reports when its values cannot be stored and then counts as failed.

Tests should pin several things. A folder mixing a settings XML file, an HTML page, a plugin without a vendor, a fifo, a link to the fifo, a link to /dev/zero and one real plugin must leave every stray file byte-identical. Each stray file must get its "not a valid plugin" message, with the special cause for the non-regular files, and the real plugin must still print "Price: 5". A read-only plugin should produce result Failed with a storeError key in JSON and the stderr notice in text mode. Key order and escaping of non-ASCII and surrogate-pair text across a piece boundary also deserve a check.